Two speech test files each write out the same pass-through engine by hand. It hands sampleRate, voices, synthesize and note to a wrapped real engine and only adds its own watching of note(). I want that copying gone so both tests share one definition. Then a change to the Engine interface is made in one place and cannot leave the copies out of step.

Today NotingEngine and PassThroughEngine each derive from speech::Engine. Each stores its own shared_ptr inner_ and repeats the same forwarding of sampleRate(), voices(), synthesize() and note() to it. The only real difference is what each does inside note() on a Speak call before passing the call on. I'll put a non-final ForwardingEngine in the speech testing support file next to RecordingEngine, holding the inner engine. Its note() stays virtual so a test can override it and then call ForwardingEngine::note(call) to reach the inner engine. The two tests can inherit the constructor with a using-declaration and drop their own inner_ members.

A shared base is the right fit rather than a template or free helpers, because RecordingEngine already follows the same subclass-of-Engine pattern here. Both tests still have to call the base note(). If they don't, the wrapped engine never sees its channel calls, so the overrides must keep that call. The existing tests should show the forwarding still works; no new test is needed.